The source tree keeps headers in a flat root mixed with engine/turbo, so it is hard to tell where input reading, CLI, shared base utilities and output code live. Regroup headers into areas with clear names, such as input, input/parquet, cli, base, diff, output and engine/turbo. Every file, tests included, should build against the new layout.

This Parquet test includes its subject through engine/turbo/parquet_columns.h and pulls in head.h, input.h and text.h from engine/turbo, plus settings.h and unicode.h from the root. Those names blur what each header does. text.h holds the row scanners and side loading, input.h opens inputs, and head.h backs the head reader. The headers are moving, so every includer has to follow. For this test that means the subject becomes input/parquet/column_decoding.h. Head, open and scan become input/head_reader.h, input/open_input.h and input/row_scan.h. Settings and unicode go to cli/compare_settings.h and base/unicode.h.

I am only renaming paths, not adding forwarding shims at the old locations. Stubs would leave two names for one header and let the old layout creep back. Test-local helpers such as parquet_fixtures.h, parquet_test_writer.h and temp_dir.h keep their includes. The namespaces quorvex and quorvex::testing stay the same, so no test body changes. The real check is that the build's include paths resolve. The existing Parquet tests should then pass without edits.